When the setup fails partway through (a file it cannot write, a folder it is refused, a payload entry that does not extract), it leaves behind whatever it already made. That can be half-replaced program files, new folders, a changed mimeapps.list, icons and regenerated MIME and desktop databases. The install record may also keep lines for things that were never finished. A failed run should leave the disk and the record as they were before it started.

The uninstaller also has gaps. It leaves behind a mimeapps.list or [Default Applications] section the setup itself created, generated MIME databases that only existed because of this setup, and registry keys made on the way to ours. The file association should also work for an all-users installation into the system data folder, not only for the current user's.

Today every writer commits at once. CreateFolderPathRecorded calls CreateFolderPath and records the missing folders afterwards. WriteTextRecorded and the mimeapps write go straight through WriteFileReplacing. The icons go through ExtractPayloadEntry. RegisterDesktopAssociation then runs update-mime-database and update-desktop-database no matter what failed, because `ok = X && ok` keeps going after an error. Nothing remembers what stood before, so there is nothing to restore. RecordMimeappsLine stores only file, type and app, so uninstalling can remove our line but never knows whether the setup created the file or the section.

I want a per-run journal in this file. BeginRunJournal snapshots g_record and g_pending. JournalUndo and JournalOnCommit collect closures. RollBackRun runs the undos newest first and restores the snapshot; CommitRun runs the deferred steps and drops the undos. Closures fit better than a typed log, because each writer knows best how to take itself back.

WriteFileJournaled keeps the old bytes and mode, or notes that the file was absent. CommitStagedJournaled hard-links the existing target to a `.setup-old-pid-serial` name before replacing it. Rollback renames that link back, and commit unlinks it. If link fails the backup is just skipped, which I accept for now. CreateFolderPathRecorded now makes the folders one by one with mkdir. It removes the ones it made if a later mkdir fails, keeps errno as the Win32 error, and checks that the end of the path really is a directory. BeginInstallRecord journals the old record file so a rollback puts it back.

Inside RegisterDesktopAssociation I switch to short-circuiting `ok && X`, so nothing further is written after the first failure. The database tools run only when everything succeeded. The first undo registered re-runs both refreshes, and since undos run newest first it runs last, after the files are gone. That regenerates the databases without our package.

Whether the mime folder and mimeinfo.cache existed beforehand goes into mimedb and desktopdb lines. RefreshMimeDatabase and RefreshDesktopDatabase use that later. If we made the folder and packages is empty, they delete the generated files; if we made the cache and it lists no type, they unlink it. The mimeapps line gains two "made" fields, one for the file and one for the section. TakeBackMimeappsLine drops an empty section we added and unlinks a file we made once it is blank. I also fix SetDefaultApplication so a new file does not start with a blank line. regparent lines let the uninstaller delete empty parent keys, deepest first; KeyIsEmpty checks for subkeys and values.

An edge case: a second installation over the first must not overwrite "made" with "" for a file that now exists only because of the first run. So lines of these four kinds keep their first writing. AddLine compares them by FirstKeyOf, which is kind plus path, plus the key for regparent, and ignores later duplicates. Old records without databases lines still get the plain XDG refresh on uninstall. RegisterDesktopAssociation takes an optional dataFolder and allUsers flag. For all users, mimeapps.list goes in the data folder's applications directory, and that folder creation is now recorded.

Callers need a look. CopyInstallSet should stage everything before committing. The install flow must call Begin, RollBack and Commit around the run. ExtractResourceToFile moves to staging. Tests should cover these points:
- a failed run leaves files, folders and the record byte-identical;
- commit removes the `.setup-old` files;
- first-writing lines survive a reinstall;
- an uninstall of a setup-made mimeapps.list removes the file while another file keeps its other lines;
- a new list has no leading blank line;
- empty parent keys go and non-empty ones stay.